The category summaries and balance lookups read the transactions table row by row, so they get slow on large ledgers. They should be served from an index on date, category and amounts, and that index should be recreated whenever it is missing, including on existing databases.

Right now EnsureMonthTotalsCache checks only for the three triggers and the tlw_month_totals table. When any of them is missing, it drops and rebuilds all of them. The summary queries filter transactions by tdate, then group by catid and sum inflow and outflow, and nothing indexes those columns. I want a covering index on transactions (tdate, catid, inflow, outflow) so those reads never touch the table. I'll make it part of the same ensure step. The check should report the index separately from the cache objects. A missing index should only be created, not trigger a rebuild of the month table. The return value keeps its meaning of "rebuilt the cache", so creating the index alone returns false. RefreshCategories calls the ensure step too, and an error there is swallowed, since without the index the summary is only slower.

The test drops tlw_totals_cover after a rebuild. It then expects EnsureMonthTotalsCache to return false and the index to exist again in sqlite_master. It also expects the running-total checks to keep passing after the range deletion that follows.